Scene objects can now be rotated and scaled, but a scaled mesh gets lit wrongly. Its normals no longer have unit length, and the renderer has no way to keep them so. The renderer should be able to switch GL_RESCALE_NORMAL and GL_NORMALIZE through its cached capability switches, so that a scaled or unevenly scaled mesh lights correctly for its own draws.

The state cache in OrvGlStateCache keeps three capability switches today: lighting, face culling and depth test. kSwitches counts them, and the renderer's setCapability routes each of their capability codes to one of them in a hand-written switch statement. Transforms now carry rotation and scale, and the scene transform reports what its world matrix does to normals: they are kept, uniformly scaled, or distorted. A mesh therefore needs two more GL capabilities, GL_RESCALE_NORMAL and GL_NORMALIZE, and these should go through the same redundancy-skipping cache.

I add SWITCH_RESCALE_NORMAL and SWITCH_NORMALIZE ahead of kSwitches. The count then grows by itself, and whatever array is probably sized by kSwitches grows with it. That array's initial state still needs a look so that both new switches start off, as GL does. The renderer gains RESCALE_NORMAL = 6 and NORMALIZE = 7, and setCapability becomes a lookup table instead of a switch with four cases. A test should check that enabling each new code reaches GL once and that repeating the call is skipped.